The focus test and the frames test each carry their own copy of the same walk over the window catalogue. Each copy builds a name-to-expectation map, reports windows that have no expectation, opens each window, waits until a top-level one is placed, collects faults prefixed with the window's name, and unloads the window. The two copies can drift apart, and any new per-window test would need a third. I want that walk written once next to the catalogue. Each test should only say what it checks in one window, and its fault reports should stay as they read today.

Today the focus test builds a std::map from kWindows keyed by window name and then loops over AllWindows(). When a window has no entry, it records "no expectation" and moves on. Otherwise it opens the window, guards it with a QPointer, and waits in WaitUntilPlaced when it is not an MdiChild. It then activates the window and collects its own faults: which control it opens on, the forward and backward Tab rounds, any text typed into it, and the expected order. Each fault gets the window's name in front, the window is unloaded if it still exists, and events are processed. The frames test does the same scaffolding around different checks. The only real difference between the two is the part in the middle.

I plan to move the scaffolding into the catalogue source as one non-template function that takes a callback. The callback receives the window's name and the opened form. It returns either a list of faults or nullopt, and nullopt means "no expectation", which gets reported as a fault. On top of that I add a small template that takes a table of expectation rows, builds the name map, and hands the matching row to the test's lambda. The tests then pass kWindows along with a lambda of (window, expected) that returns its QStringList. I keep the non-template core because it holds the gtest assertion and the Qt includes in one place, and the template stays a thin lookup. I considered having each test keep its own map and call only an "open and unload" helper. I decided against it because the no-expectation fault and the name prefixing would still be duplicated.

There is one behavioural difference to watch. The old loops checked for an expectation before opening the window. The shared walk opens every window first and asks the callback afterwards, so a window with no expectation now gets opened and unloaded as well. That should be harmless, but it does mean every catalogue entry must open cleanly.

There are a few other edge cases. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A window that fails to be placed therefore ends the walk early, and the test still reaches its own EXPECT on the faults it has collected, which is acceptable. The template stores pointers into the static table, so the rows outlive the map. The frames test's height check captures a local map by reference, and its fault text no longer carries the name itself because the walk prefixes it. The header needs QStringList, map, optional and cstddef, and the source needs gtest, QPointer and the header that provides WaitUntilPlaced, which is probably the desktop support header.

Both tests should keep reporting faults in exactly the form "name: fault". A catalogue window missing from kWindows should still show up as "name: no expectation". The focus lambda captures nothing, because everything it uses is free functions or comes in as parameters.